A skin can hold many pictures, and each is checked only against the per-picture size limit. Together they can take far more memory than one picture is allowed. The pictures of a skin should share one memory budget, and any picture that would go over what is left should be refused before it is decoded.

Today loadPictureFile picks a decoder from the file extension, reads the bytes, and calls decode(bytes). Each decoder checks width and height with pictureSizeError against the fixed kMaxDecodedBytes. Nothing tracks what earlier pictures of the same skin have already taken, so the limit only bounds one picture. The skin loader's PictureLoader should keep a running budget and pass what remains into every load. That means loadPictureFile needs a memoryLeft argument. The Decoder function-pointer type has to take the extra std::uint64_t so it can be handed to decodeBmp, decodePng and decodeJpeg.

I could check the budget afterwards in the loader, using the decoded image's size. I reject that, because the point is to refuse before allocating, and every decoder already calls pictureSizeError before it allocates. Defaulting memoryLeft to kMaxDecodedBytes keeps single-picture callers unchanged. Errors still get the path prefixed here. Tests should cover a picture that fits alone but not in a partly spent budget. They should also cover a budget left exactly equal to the decoded size, which probably should still be accepted, though pictureSizeError's comparison needs a look.